Reading a whole persistence file is done separately in several places: the keybind map, and the synth and progression preset code, each with its own copy. The copies have drifted apart, for example in argument order and in whether there is a size cap. We want one shared way of reading a file whole, used everywhere, so that all callers get the same behaviour.

Today KeybindMap::loadFromFile gets keybindsFilePath(), returns early if it is empty, opens an ifstream in binary mode, and slurps the file with istreambuf_iterator. That path never checks whether the read went bad partway through. The preset code already has a more careful file-local readWholeFile, which reads in chunks, checks in.bad(), and leaves the output untouched on failure. The progression version also takes a maxBytes argument. I am moving that logic next to writeFileAtomically as readWholeFile(path, out, maxBytes), with maxBytes defaulting to the size_t maximum so that existing callers need no cap.

With the shared reader, loadFromFile becomes a single early return: an empty path, a file that cannot be opened, or a failed read all leave the keybinds as they are. The fstream and iterator includes go away, and the AtomicFile.h include is already there. The synth and progression files then call the shared version and lose their private copies.

A test should pin these down: an empty path returns false, a missing file leaves `out` unchanged, a file over the maxBytes cap is rejected, and a file larger than one 16384-byte chunk is read back intact.